The drag sources no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces: long `QEL_TRY_VOID(require(...))` calls, the one-line `base_pressure_coefficient`, the nested ternary for the trailing-edge coefficient, and the signatures of `ComponentDragTerms::body`, `fins` and `fin_pressure_drag_coefficient`. Until this is fixed, a formatting check fails and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter, with no change to behaviour, error messages or numerical results, so that later reviews show only real changes.

The drag implementation is correct as it stands. The problem is only layout. Several lines were written for a wider column than the formatter now allows. `DragConditions::validate` has a thrusting-motor-area check on one long line. `base_pressure_coefficient` is a one-line function body. `fin_pressure_drag_coefficient` declares all three parameters on one line. Its `trailing` value chains a Square/Rounded/else ternary on a single line. The `ComponentDragTerms::body` and `fins` definitions wrap their parameters in ways the formatter would now lay out differently. In `evaluate`, the mach-range `std::unexpected` and the relative-roughness check overflow too. The likely cause is a tighter column limit in the format configuration, which leaves the existing code out of step.

I'm going to run clang-format over the file and keep its output exactly. I won't hand-wrap anything. Hand edits would drift from the tool again and fail the next check. Reflowing the whole file once is better than touching only the lines I'm about to edit, because any later change would otherwise drag in a mix of formatting and logic. The formatter's choices follow a pattern I can check by eye. A definition whose first parameter no longer fits after the opening parenthesis breaks right after it, as `ComponentDragTerms::fins` does, and continues with a four-space indent. Macro calls that overflow put their argument on the next line. The nested ternary aligns its conditions and results in columns.

The edge case to watch is that the formatter changes meaning in no way. Every change here should be whitespace only. The ternary still tests Square first, then Rounded, and falls back to `0.0`. `base_pressure_coefficient` still returns `0.12 + 0.13 * (mach * mach)` below Mach 1 and `0.25 / mach` otherwise. The `require` labels, such as "thrusting motor area", "relative roughness" and "fin leading-edge sweep", are untouched string literals. The existing tests compare error text exactly, so the labels must stay as they are. The comment about a mirror never reaching the roughness limit stays in place above `roughness_limited`.

The same tighter limit hits the neighbouring files, so those need the same pass. The header's `ComponentDragTerms` declarations for `fins`, `tube_fins`, `launch_lugs` and `evaluate` need rewrapping. Its `DragConditions` trailing comments need realigning. The drag test file has long `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` lines. Its `using` declarations need sorting, with `support::error_of` moving after the `qel_design` ones. The model builder has its own one-line `unmodelled` helper and several long `std::unexpected` returns. Formatting all of them together keeps the tree consistent. After the pass I still need to check whether other sources in the project exceed the new limit.

No behaviour changes, so I'm not adding a test. The existing suite is what pins this down. `DragConditions.Validate` checks exact messages. `Coefficients.StagnationBaseAndFinEdges` checks the fin edge coefficients at Mach 1, 0.5 and 0.95, with and without sweep. `Constructors.RoughnessIsCheckedFirst` and `DimensionChecks` check the constructor error ordering. All of these should pass unchanged after reformatting.

Before finishing, I'll confirm that a second formatter run produces no further changes. That shows the output is stable and that the check will pass. I'll also make sure the build still compiles cleanly, since reordering `using` declarations in the test must not shadow anything.